The Qt dialog window fills its drop-down combos in the order the resource table lists the items, even when a combo is marked sorted. A sorted list should show its resource entries in text order, as the headless host does, so "2048" comes before "256" in the block-size list. Today the window and the headless host can disagree on the order of entries, so a selection by index means different things in each. The window should offer the same entries in the same order as the headless host, and the dialog test should confirm it. The offscreen platform's propagateSizeHints warnings also clutter the test output and should be silenced.

In QtDialogHost::CreateControl, a drop combo adds each string from def.items in resource order, whatever the control's flags say. The headless host probably sorts entries for a sorted list, so the two hosts diverge. The block-size combo shows this best: as text, "2048" sorts before "256", so a numeric or resource order looks right to a person but is not what a sorted list holds. The window test also compares the combo's entries straight against def.items, so it checks resource order and would fail once sorting is in place.

The fix goes in the host. When def.flags has CF_SORTED, I copy the items into a vector and stable_sort them with ListTextLess before adding them. I use the same comparison the list code already has, and not a plain string compare, so both hosts agree on case and tie-breaking. Stable sort keeps equal entries in resource order. I could turn on QComboBox's own sorting or an insert policy, but that uses Qt's collation and would also move items inserted later, so I keep the order decided by our comparator at build time.

In the test, I now build a HeadlessHost on a VirtualClock next to the QtDialogHost. For every DropCombo, the window's ComboGetText at each index must equal the headless host's text at that index, so the two stay in step without writing out each sorted list. I still check that the count matches def.items and that nothing is selected at first. A comparison between two hosts can pass when both are wrong in the same way, so I also pin one concrete fact: ComboTexts for IDC_BLOCKSIZE is exactly {"2048", "256"}.

Separately, the offscreen platform prints a "does not support propagateSizeHints" warning for each window it cannot size. That says nothing about the dialog and buries real warnings. In initTestCase I install a message handler that drops only messages containing that text and passes everything else to the handler it replaced, so no other output is lost.